A JPEG XL picture that was made from an ICC profile such as Adobe RGB but coded in its perceptual space does not come back in that profile's colours when it is read. The decoder can only hand out its pixels in an encoding it knows, and it has no colour management of its own. Such a file should decode to the colours of its original profile and carry that profile, so the colours survive a round trip through JPEG XL.

When the JPEG XL reader reaches the colour event, pictures whose original encoding libjxl can describe are simple: it either keeps the data profile or treats them as sRGB. A picture coded from an arbitrary ICC profile without `uses_original_profile` is the hard case. libjxl will only render it into an encoded space, and it clips to the gamut it is asked for. So I ask it for linear Rec. 2020 floats, a gamut wide enough for Adobe RGB and Display P3, and convert those with LittleCMS into the original profile. The colour-profile module already wraps LittleCMS transforms behind a `std::shared_ptr<void>`, the way `CmykToSrgb` does, so I add a sibling class that follows the same pattern.

For the source I build an RGB profile from the D65 white point, the Rec. 2020 primaries and a gamma-1 curve. A gamma of 1 matters because it is the one LittleCMS curve that extends below 0, so out-of-range floats pass through the matrices unclipped. I use relative colorimetric intent and `cmsFLAGS_NOCACHE`, because Convert may run on several threads at once. The output is BGR 8-bit into `TRGB`. With `channels` set to 4, I read RGBA floats and leave alpha to the caller.

Some profiles cannot be used: those that are not RGB, ones LittleCMS fails to open, and the case where building the curve or the source fails. For these `Usable()` is false, and the reader falls back to asking for sRGB with no profile attached. The tests should show that a kept Adobe-like profile round-trips through a lossless .jxl pixel for pixel.